Today every panel and command can write straight into the slide set through the main window's context. Each writer must remember two follow-up jobs: recompute the derived mortality figures and raise the "modified" flag. The mortality panel, the control data dialog and file loading each do this their own way. One forgotten step leaves stale corrected mortality on the graphs, or lets unsaved work close without a prompt. Changes to the slide set should go through one place that keeps the derived figures and the unsaved-work state consistent. Everything else should only read the set.

Right now MainFormContext hands out a mutable SlideSet through Set(), along with SetModified and IsModified. MortalityPanel::commitTo writes into set.Slides[slideIndex].Cage by reference and then calls SetModified(true). commitPendingTo calls ComputeMortality again when anything changed. UpdateMortality(slide, computeOnly) always recomputes and also displays unless a flag says to stop after the recompute. SlideSetCommands::loadFile assigns the loaded set, loops ComputeMortality over every slide, bumps view.LargestSizeFound, and clears the modified flag. ShowControlData's accept path recomputes every slide too. The invariant is that derived mortality matches cage and control data, and that modified tracks edits. Every writer enforces it by hand, so it holds only by convention.

I want one owner of mutation: a document object over the set and LargestSizeFound. It offers SetCage for one slide, Replace for a loaded set, MarkSaved after saving, and IsModified. The context then exposes Set() as const and adds Document(). Making Set() const is the point. It turns any forgotten path into a compile error instead of a silent inconsistency. I could leave Set() mutable and just add helpers, but the compiler would enforce nothing. Putting the logic on the window class would keep it tied to a QWidget that tests have to stand in for.

With that in place, UpdateMortality no longer computes anything, so I rename it ShowMortality with no arguments. It commits pending edits for the slide being edited and then displays the current slide. The old (0, false) calls map onto it directly. commitTo copies the cage, edits the copy, and hands it to SetCage. commitPendingTo loses its own recompute. In SlideSetCommands, Save calls MarkSaved, ConfirmClose asks the document, and loadFile collapses to Replace followed by ShowLoadedSlideSet. The main window used to emit SlideSetChanged from SetModified. That signal probably has to come from the document now, which still needs a look. The control data dialog has to set ControlData through the document, so that all slides get recomputed. Its code and the document's own implementation still need checking as well.

Edge cases carry over. A slide index outside 1..SlideCount must not store anything. A count that doesn't fit in 16 bits leaves the stored value alone and must not mark the set modified. Loading must leave the document unmodified.

The panel test's fake context now owns a SlideSetDocument built over its set and view.LargestSizeFound, and it drops its bool modified. It has to declare the document after set and view so that both exist when the document is constructed. Its assertions switch to document.IsModified(). The tests should pin down three things. Typing 40000 keeps the old count and leaves the document unmodified. Committing real entries updates Counts and marks it modified. Clearing control data through the dialog marks it modified and shows the warning.